Several test files each carry their own hand-written loop that turns the GLib main context while waiting for something on another thread. In the second-start tests this loop appears twice, nearly identical, with no upper bound on how long it spins. I want these waits to use the one shared way of pumping the UI loop that the other test files use, so the behaviour is consistent across the suite.

Today `run_second_start` and the test `WaitsForAnInstanceThatIsStillStartingUp` both start `app.run_again` on a `std::async` task. While it runs, they loop on `run.wait_for(0)`, calling `g_main_context_iteration(nullptr, FALSE)` once per pass and sleeping 2 ms. The thread must keep serving the handoff socket's sources for the second start to finish. The loop has no deadline, and each pass runs a single main-context iteration. Other test files, the message box tests, the URL-scheme launcher test and the network page capture, have their own variants of the same thing, some with deadlines and some that drain everything ready. That shared loop is moving into a support header, `tests/support/ui_loop.h`.

Here I include that header and replace both loops with `pump_until`, passing a predicate that checks whether the future is ready. I don't pass a timeout, so the helper's default applies, and I ignore its result. If it gives up, `run.get()` still blocks, so this mainly removes duplication rather than changing how a hang shows up. I'd still check that the helper drains every ready source on each pass rather than running a single iteration, which matters for socket sources. The existing assertions stay as they are: the exit code, and the single received frame whose text is `telvanaprinter://late`. They should keep passing unchanged, and that is the check that the shared helper serves the socket as well as the old loop did.